The command-line tool can report on an indented text's structure, lines, tree and tag-pair check, but it cannot show the version block of a program file. A user who wants to know what an executable carries (ours or any Windows one) has to use another tool. The command line should offer a `version-info FILE` command that prints the sixteen fields, OsText through SpecialBuild, as Name=value lines, with empty values for fields the file lacks. The output should follow the same Shift-JIS or `--utf8` encoding as the other commands, and the usage text should document the command.

Today `parse` accepts only the commands structure, lines, tree, save and check, and rejects anything else as an unknown command. `run` then dispatches on `o.command`, and every existing branch reads the file as text. A version block has nothing to do with that text pipeline. The project already has a reader for version information under common/version, which I expect returns sixteen UTF-8 strings with matching output names. So I add "version-info" to the commands array and handle it at the top of `run`, before any text reading happens. The existing `--out`-only-with-save check in `parse` then keeps rejecting `--out` with this command.

The reader probably returns empty fields for an unreadable file. A file that cannot be opened would then look like one with no version block. To keep the usual failure path, I first try to open the file with an `std::ifstream` in binary mode and throw `Failure(common::cannotOpenText(o.file))` if that fails. I build the whole output in one string: each line is `kOutputNames[i]`, '=', the value, then LF. Unless `o.utf8` is set, I convert the whole string once with `common::utf8ToSjis`, as the other outputs do. I write it with `fwrite` and `fflush`, and report any short write or flush failure through `streamWriteErrorText`. I don't route this through `readWholeFile`, because I don't need the bytes here; only the reader does.

Edge cases are a file with no version resource, which should print all sixteen names with empty values and exit 0, and values containing non-ASCII text, which must survive the Shift-JIS conversion. Tests should pin the exact line order and names for one of our own binaries, the empty-value output for a plain text file, the cannot-open error for a missing path, and the difference in bytes between SJIS output and `--utf8` output.